The margins dialog builds its 确 定 / 取 消 buttons and the centred row that holds them by hand. Other dialogs lay out the same kind of button row, so this code keeps getting repeated. The dialog should use the project's common control helpers. Its look and behaviour must not change: same object names, OK as the default button, Cancel not auto-default, and the row centred under the frame.

Right now FormBianju makes two QPushButtons directly. "cmdOK" gets setDefault(true). "cmdCancel" gets setAutoDefault(false). The dialog then builds a QHBoxLayout with a stretch on each side of the two buttons and adds that row under the hint label and the frame. The shared controls module already has makeButton, which sets the object name and turns off auto-default, so the cancel half is duplicated already. I'm adding makeDefaultButton there to mirror it, setting setDefault(true) and the name, plus centredRow, which takes an initializer list of widgets and wraps them in stretches. The dialog then includes shared/Controls.h and uses these three helpers. I'm not folding default-ness into makeButton as a flag, because a separate named helper reads more clearly at the call site and matches the existing style.

The behaviour has to stay the same. The object names matter because tests find children by name, for example the margins tests that click cmdOK. Enter has to still trigger OK. Before, OK had only setDefault and left autoDefault alone, and makeDefaultButton does the same, so nothing changes there. The button order within the row stays OK then Cancel. The existing GUI tests for the margins window should keep passing: they find cmdOK and cmdCancel by name, and Enter should accept.